The dialog test helper that waits for a modal dialog and then acts on it grabs whichever modal window is already in front. When a test opens a second dialog from inside one that is already showing, such as a calendar or an error box over the input window, the callback runs against the wrong window. It should act on the newly shown dialog, whichever event loop is running, and still report when none appears.

Today WhenModal schedules a zero-delay single shot. When it fires, it takes QApplication::activeModalWidget() and, if that is null, spins QTest::qWait(10) up to 100 times. Any modal already open counts, so a WhenModal called while a dialog is running sees the outer dialog at once and hands it to the callback. The nested qWait inside a timer slot is also fragile: it runs its own event loop inside the slot while the real dialog's exec() may not have started or may be waiting under it. I'd rather record the modal widget in front at call time, in a QPointer because that dialog may close and be deleted meanwhile, and poll with a repeating QTimer every 10 ms. It accepts a modal widget only when it differs from the recorded one, is non-null and is visible. A plain timer is serviced by whatever event loop is running, so the dialog is found from inside any dialog's exec(). After 300 empty tries it reports "no dialog came up" and deletes itself; on success it stops, deletes itself, activates the dialog and calls act. The 10-second watchdog for dialogs left open stays. Since dialogs now stack, the input window probably needs to take activation back after the calendar, an error box or the keyboard. A test should show a nested dialog, such as the calendar picked from the input window, being driven correctly.